When the mouse hovers a menu item or a toolbar button in the main window, Qt's status tip replaces whatever the program last wrote to the status bar. Usually the tip is empty, so the program's status panels go blank. The status bar should stay under the program's control, and hovering should never overwrite or clear what it shows.

Right now MainWindow has no event override, so QMainWindow handles QEvent::StatusTip. That handler shows the tip as a temporary message on the status bar, and the message covers the program's panels. The actions have no status tips, so hovering puts an empty message there and the panels look wiped. The program owns those panels and updates them itself. Nothing in the window needs Qt's hover tips, so I will override event() and swallow StatusTip by returning true, passing everything else on to QMainWindow::event. Setting an explicit empty tip on each action does not help, because Qt still sends the event. Filtering at the status bar would be scattered across the code. The declaration goes into the header next to closeEvent.

The test sends a QStatusTipEvent with the text "hover" straight to the window. It then checks that statusBar()->currentMessage() is still empty and that statusText(1) still reads the program's value, "Z410QRL". That shows hovering leaves both the temporary message and the panels untouched.